The delayed public view of the hall keeps every state a board publishes for the whole delay. A hall of boards sends clock updates many times a second, so with a delay of an hour the history grows very large and has no limit. I want it to keep about one state per board per second and stay under a total memory cap, with a sensible default. Past the cap it should keep fewer states and tell the log once each time the cap is reached. A state may be left out and shown later, but never shown earlier than the delay allows.

Today `Publish`, when history is on, appends a `Past` for every board state to that board's deque. It shares the `Game` with the previous entry when the pdn, moves and start match. Pruning only drops entries older than the delay, keeping the newest of those. So the number of entries is the publish rate times the delay, and clock-only updates dominate it. I am moving this into a `Remember` step under the lock. That step also keeps running totals of bytes and states, so the tests and the log can see what is held.

Thinning by age afterwards would still let memory spike within the delay window. I want to decide at insert time instead. If the board's newest entry is still hidden (newer than now minus the delay) and it came within a second of the entry before it, it is replaced by the incoming state. It is also replaced if the byte total is at the cap. Only a hidden entry is dropped, so nobody sees a state vanish, and the replacement carries its own later timestamp, so nothing shows early. Bytes are counted from string capacities, with short strings treated as free, and a game is charged only to the entry that first holds it. Every pop and every forget has to adjust the totals. The full report fires on the transition into full, not on every publish.

The test should publish 20000 states over ten boards. It checks that the state count stays at most ten times two plus the elapsed seconds, that bytes stay under 64 KiB, and that the report never fires at the default cap. Each board's newest state must be kept, so `BoardAt(now, "B9")` gives clock "19999" and all the moves, while `BoardAt` before the first publish gives nothing. Next, two views get three states 1.1 s apart. The uncapped one keeps all three. The one capped at 1 byte keeps only the newest, with clock "2", and reports exactly once with a message containing "full".